There is no supported way to back up a KAVELO program folder today. Copying the folder by hand while the service runs can catch a SQLite database halfway through a write, or leave its write-ahead log behind, and the copy is then unreliable. We want `kavelo backup DEST` to write a sound backup into DEST while KAVELO keeps serving and polling, and to keep only the newest backups. We also want `kavelo verify DIR` to check a backup or program folder without changing it, and `kavelo restore SRC` to put a backup in place. Operators need backups they can take at any time and trust.

Database::openSqlite has two modes today, ExistingOnly and CreateIfMissing. Both open the file read-write. Every open then runs the pragmas that switch to WAL, set synchronous=NORMAL and turn secure_delete off. That fits the service, but it is wrong for a backup or for verify: opening a folder only to look at it would write to the file's header and leave -wal and -shm files beside it. Copying the database file byte by byte is no better. In WAL mode the committed state is split between the main file and the log, and the service may commit between two reads. What I need is SQLite's online backup API, which copies one committed state while other connections keep writing.

First I add a ReadOnly mode. It must reject a missing file the same way ExistingOnly does, so the missing-file check fires for every mode except CreateIfMissing. It opens with SQLITE_OPEN_READONLY and skips the pragmas entirely. The rest of openSqlite, which works out utf8Storage, still needs a look to make sure it only reads. The header comment on the enum says ReadOnly is meant for verify and backup. The concrete connection also needs a handle() accessor, because sqlite3_backup_init works on raw sqlite3 pointers.

The target could be opened through openSqlite with CreateIfMissing, but that would set WAL and synchronous on a file that is only meant to be a standalone copy. So I open the target directly with sqlite3_open_v2 and let the backup overwrite its pages. The copy takes the source's header with it, which still says write-ahead log. I therefore run journal_mode=DELETE on the copy at the end, so it is a single file with no -wal next to it. An existing target is refused up front, because the backup must never overwrite anything. Every failure after the target is created removes the half-written file. That includes a failed sqlite3_close, where I release the handle and remove the file myself.

The copy runs in steps of 256 pages, which the comment puts at 4 MiB for our page size. After each step, afterStep receives the number of bytes copied so far, computed from PRAGMA page_size read on the source. The caller can then push the data to disk as it goes. If another connection writes between steps, SQLite restarts the copy. I detect this when sqlite3_backup_remaining grows, and switch to a step of -1 so the rest is copied in one read transaction. Otherwise a busy poll could keep restarting the backup forever. SQLITE_BUSY and SQLITE_LOCKED are retried with 50 ms sleeps until the total wait passes kBusyTimeoutMs.

For errors, a full disk, an I/O error or a read-only target are best described by the target connection's own message. Any other code gets sqlite3_errstr. Extended result codes are on, so I mask the code down to its primary value before comparing. The new function and its std::function parameter need a declaration in the header, which now includes <functional>. The backup, verify and restore commands in the shell will call it.

Tests should cover several things. A backup taken while another connection keeps committing must open as a consistent database holding some committed state. The copy must report journal_mode delete and have no -wal file beside it. An existing target must produce an error and stay untouched. A failure must leave no target behind. A ReadOnly open must refuse a missing file and must not change the source file. Finally, afterStep must see growing byte counts that end at the copy's size.